Text labels can only build their glyph polygons while painting on the event-loop thread, because the one font engine may only be used on that thread. That serialises glyph preparation for drawings with many labels. Labels should be able to fetch a text's outlines ahead of time on the engine's thread and turn them into polygons later on any thread. The output must match what drawing each character directly gives today.

Today FontEngine::Outline resolves the font, looks the glyph up in the per-face cache, scales it from font units by height over CellUnits, applies the 16.16 matrix and feeds the sink, all in one call. The engine serves the program from the event loop's thread and caches what it reads, so this call cannot run elsewhere. TTextLabel::Paint therefore computes origins, the matrix and the glyph cache inline. The need is to separate the cache lookup, which must stay on the engine's thread, from the scaling and feeding, which touch only glyph data that stays unchanged until the caches are cleared. I add a value type holding one GlyphShape pointer per character (null where nothing is found), plus the height and cell units, and a virtual FontEngine::Outlines that fills it. Its Feed(k, m, sink) then calls the same feeding code that Outline uses. I move the body of Outline into one shared FeedOutline helper instead of copying it, so the two paths cannot drift apart.

Edge cases: a height of 0 or less, or a missing face, must make Feed return false just as Outline does. An index past the end must also return false. The 32767 bound on transformed points still rejects overflow. The point buffer becomes thread_local because feeding may now run on several threads at once. The caller in TTextLabel splits into a start step on the engine thread and a finish step later, and it has to cope with a build that stops part way. A test should feed every character of a mixed text, including a missing glyph, a space, a bold face and a zero height, through both paths, compare the recorded output, and check an out-of-range index.